The dark skins in the skin menu don't work yet. Picking any of "Dunkel – grüne/blaue/orange Akzente" leaves the program in the light skin, and the dark default with green accents falls back to light too when there is no settings file. The dark skins should actually apply, built from their style resource. Choosing "Hell" should bring back the platform's own look the program started with, and the light skin's display name should stop claiming macOS.

Right now the theme code's LoadSkinStyle is a stub that always returns false. So ApplySkin with any dark skin ends in the light skin, and the window tests pin that: with no settings file, CurrentSkin() is skLight and only the "&Hell" entry is ticked. I'll have ApplySkin load the style root, turn it into a skin look with SkinLookFromStyle, and install that look. The install sets Fusion, the look's palette and its style sheet. I install by style name rather than keeping a style object around, because the light skin isn't a style of ours. It is whatever the platform gave us. So the first install saves the starting style name, palette and sheet, and "Hell" restores them. While a sheet is set, the application style is a wrapper with no name, so I clear the sheet briefly to read the real style's name. If the loader throws or returns nothing, the program still stays light, and callers find out through CurrentSkin.

In the window test, the comment and expectations change. The ticks become true for the first entry (tag 1) and false for the rest, and CurrentSkin() becomes skDark. The unbuilt-command case that clicked button 11 for "CSV importieren" probably needs another target, since that command may now be built. Clicking "Neue Gruppe ..." and expecting "Neue Gruppe" still covers the button gesture. Later tests should also check that switching back to light restores the start look.